The widget source files close an anonymous namespace and then reopen one right away, which is pointless clutter. They also have over-long statement lines that are hard to read. The code should be tidied into one namespace block with wrapped lines, and behaviour must not change.

In the needle widget file, the anonymous namespace holding needleAdjust ends and a new anonymous namespace starts straight after it, around needle_serialCommands. Both are the same unnamed namespace in the same translation unit, so merging them into one block changes nothing about linkage or lookup. The pattern probably came from joining separate sections, and the camera file has the same seam, so I fix both together. Other widget files probably need a look for the same pattern.

The other part is layout. The append call for the optional number address, used when showNumber_numberAddr is not 0xFFFF, runs too long, so I break its arguments across lines. In the camera file I pull the ON/OFF ternary into a local named on. Neither edit changes any value. No new test is needed. Existing output checks should still produce the same command rows in the same order.